A single unreadable sector currently ruins a whole sector read. The engine pops an "Error: Input/output error" message to the host and throws, so the caller gets none of the good sectors around the bad one and never learns which bytes failed or why. Callers such as extraction and carving need to carry on past damaged media and decide for themselves what to tell the user. A read should therefore fill every readable sector, leave the failed part as zeros, and hand the caller the failing byte range and its errno. The host should hear nothing about it.

Today the sector tests set up state by writing straight into the global engine record: they assign engine.hSource, poke engine.volumeInfo.bytesPerSector, and call the free function ReadSectors(buffer, size, sector). On a fault, that function reports through the host (the test expects exactly one message, "Error: Input/output error") and throws ReadFailure. For a recovery tool this is the wrong way round. A throw part-way through a multi-sector read discards sectors that were fine, and the message carries no offset, so nobody can tell which region is damaged.

I am moving reads onto the session's volume object. ReadSectors will take a span and a starting sector and return a report listing each failed range with its offset, length and error. The bad bytes come back as zeros and the rest of the buffer is filled normally. I prefer this to keeping the throw and only adding detail to the exception, because a throw still abandons the neighbouring sectors. I also prefer it to keeping the host message alongside the report, because extraction and carving will want to summarise or ignore errors in their own way rather than interrupt the user once per bad sector.

The tests have to follow. I can no longer write into a volume record, so each test installs a device and a geometry through the session. A small helper gives a whole-disk geometry with 512-byte sectors. The fixture member that binds the host is renamed from session to bound, because the global session is now what the tests read (session.sourceName, session.device, session.volume). The other test files, for scan info reopening, extraction and carving, make the same rename and switch includes from the volume headers to engine/session/session.h and source_open.h.

The edge cases need careful pinning. A short read at the end of a 1536-byte image must still zero-fill past the data and count as clean. A read starting at ~0ULL/2, where the byte offset would overflow, must also be clean and all zeros. For the fault test, the faulty range is 512 bytes at offset 4096. Reading three sectors from sector 7 covers bytes 3584 to 5120, so the bad sector lands at buffer offset 512. I check that buffer[0] and buffer[1024] hold the data byte 1 and buffer[512] is 0. The report should hold exactly one range, with offset 4096, length 512 and errno EIO. A read from sector 0 must be clean. The host's message list must stay empty.

The reset test used to memset the volume record to 0xCD, which no longer works. Instead I give the session an 8-sector geometry over a memory device and set sourceName to "kept". After ResetEngine, SessionVolumeInfo() must be all zero bytes, the source name must survive, and the device must report that it is not open.

The read-only open test keeps its checks on file flags and on the file being unchanged. It now reads the geometry through SessionVolumeInfo() and reads sectors through session.volume, and that read must come back clean. The drive-letter test only changes where it looks for the source name. I still need to check that every caller of the old ReadSectors really handles the returned report instead of dropping it. Those callers include the extraction and carving paths, which probably now run through session operations.